The preset system editor builds its program rocker from the generic toolkit rocker, using a hard-coded frame height of 14 instead of deriving it from the rocker bitmap the way the other controls do. The preset-editor controls are also loose in the editor directory. I want the rocker to behave and size like the rest of the preset controls, and those controls kept together in one place.

Right now openPresetPanel creates the program rocker as a plain CRockerSwitch from toolkit/cbuttons.h and passes kRockerFrameHeight, a constant fixed at 14. Every other bitmap control here gets its frame height through frameHeightOf(bitmapId), so the rocker is the one place where the size can drift from the actual kBitmapRocker artwork. I'm giving it a dedicated preset-system rocker, CPSRockerSwitch, next to the existing kick button, save/load button and text edit, and sizing it with frameHeightOf(kBitmapRocker). That makes the constant unused, so it goes, and the cbuttons.h include goes with it, provided nothing else in the file still needs it, which I still have to confirm. I'm not just tweaking the constant, because the goal is one consistent path for all panel controls.

At the same time I'm moving the preset controls under editor/controls/. The headers and their implementation files move, and every include has to follow: this editor, the preset probe, and the moved sources themselves. Anything else that includes the old paths still needs a look. A test should confirm the rocker still reports panel::kProgramRockerTag to the listener, sits at panel::kProgramRocker, and uses a frame height equal to the bitmap's computed frame height. The headless probe should still build and find the controls.